In the groups settings dialog, pressing Tab from the group list skips the "New" button and reaches it only after the name, role and projects fields. The tab order should follow the on-screen layout, with "New" right after the group list, so keyboard users move through the dialog predictably.

The test TabVisitsEveryDialogsControlsInTheOrderOfItsLayout builds each settings dialog, tabs through it, and compares the visited control names against an expected sequence. For CGroupsDlg that sequence now runs groupList, groupName, groupRole, groupProjects, newButton, and then the remaining buttons. The "New" button probably sits next to the group list in the layout, though, so putting it after the edit fields breaks the test's own rule that tab order follows layout order. The likely cause is the order in which the dialog creates or registers its controls. I'll change that order in the dialog's setup code rather than override focus handling, since the other dialogs probably get their order the same way.

The expected list then becomes groupList, newButton, groupName, groupRole, groupProjects, renameButton, saveButton, deleteButton, closeButton. Everything after groupProjects stays as it is, and the other dialogs' entries don't change. The test should also confirm that focus still reaches every control exactly once, with no control skipped or visited twice.